The box and crossover commands hand back their frequency response as a lazy per-frequency callback. It gets evaluated somewhere else, and it is built even when no response was asked for. The vented command should compute its SPL curve, plus any filter in front of the amplifier, over the report's frequencies. It should do so only when the response is shown, so results are concrete values that can be checked and serialised.

Right now run_vented sets r.curve_names to {"spl"} and stores in r.levels a lambda that calls vented_box_db at whatever frequency is asked. add_filter_to_levels then wraps that lambda in another one that adds the filter's level. The curve stays a chain of closures captured by value, so the report never holds numbers. It is also set up unconditionally. Closed, crossover and the normalized helper follow the same pattern and are being converted along with this file. The report header is dropping std::function in favour of typed values.

So I'll guard the work with response_shown(in). Inside the guard I loop over r.frequencies, push vented_box_db for each one into an spl vector, and call r.add_curve("spl", ...). After that I call add_filter_to_curves, which adds the filter's dB to every curve at the same index. The filter has to be applied after the curve exists, and only inside the guard. With no high-pass and no transform it returns early.

A test should pin two things. The filter adds the same offset to every curve at each frequency. An empty Filter leaves the levels unchanged.